RegexObject compiles each pattern again on every thread that runs it at the same time. It also copies the whole subject into itself on every Search, so six patterns over one page copy that page six times. Searches should reuse compiled patterns and warm search state across threads and pages. They should keep only the matched bytes, and those texts must still be correct after the caller reuses or frees its buffer.

Today RegexObject keeps a copy of the whole subject in subject_. spans_ holds, for each match, (1 + groupCount_) begin/end pairs into that copy, with -1 for a group that did not take part. Compiled patterns come from a process-wide pool that hands out idle copies of a Regex. When threads overlap, each one ends up compiling its own copy. With a shared program cache (program_cache.h) and search scratch lent for one Search, one compiled program can serve every thread. The subject can then be read in place instead of copied.

Reading in place means the object must not hold on to the caller's buffer. So I replace subject_ with texts_, which holds only the matches' bytes laid end to end, and I rewrite the spans so they index into texts_. Groups that did not take part must stay -1, and empty matches must keep their place. A test should run a search, overwrite the caller's page, and then check the match and group texts, the non-participating group, and the empty-match count.